The live app's output handling is scattered. The player, its mode, delay and restart sit in one record, but volume and mute are App methods in the action dispatcher, and the dB value and mute flag are kept on the core record. Output settings should live in one self-contained piece that owns the player, its delay, volume, mute and meters. A new player would then take over volume and mute from that same piece, and tests could set it up and query it directly. Keyboard and menu behaviour must not change.

Today the dispatcher does two kinds of work. `run_action` forwards most commands, but volume and mute are handled right here. `App::step_volume` adds or subtracts `VOLUME_STEP_DB` (1 dB) and clamps to ±`VOLUME_LIMIT_DB` (18 dB). It stores the result in `core.volume_db`, pushes it into `output.player->stats->volume_db` and writes "Volume {:+.0f} dB." to the status line. `App::toggle_mute` flips `core.muted`, sets the player's `muted` stat to `core.muted || ports.midi_out_on` and names the product in its message. The delay actions call `set_delay(output.delay_s ± DELAY_STEP_S)`, and the Host-mode gate reads `output.mode` directly.

The cause is that volume and mute are split across records. When the output restarts, the new player has to be given touch, mode, volume and mute. So the restart code reaches into `core` for two values that really belong to the output. Volume, mute and the meters all act on the player's shared statistics. The code that owns that player and replaces it should therefore own them too.

I am moving the output into its own side with accessors: `mode()`, `player()`, `delay_s()`, `set_delay`, `step_volume`, `toggle_mute` and `step_dynamics`. App holds it as `output_`. The dispatcher shrinks to forwarding. `AllNotesOff` calls `output_.player().panic()`, and the delay, volume, dynamics and mute cases call the side. The Host-mode check uses `output_.mode()`. With the two bodies gone, this file no longer needs `<algorithm>` or `product.hpp`. The volume constants move with the code that uses them, and `DELAY_STEP_S` stays here because the dispatcher still computes the step. I considered a lighter option: keep `step_volume` on App and have it reach through the side's player. I rejected it because the restart path would still need App's core record to carry volume across, which is the coupling I want gone.

Mute has one awkward dependency: it consults `ports.midi_out_on`, so that while MIDI out plays the notes elsewhere, unmuting still leaves the player silent. The side therefore takes a reference to `Ports` in its constructor. I need to keep that OR exactly, and keep the status text, including the product name in the muted message. The clamp has to stay symmetric at ±18 dB, and the step has to stay 1 dB. The Host-mode gate still runs before the switch, so window-only actions remain ignored under a host.

Every other place that reads `output.player`, `output.mode`, `output.delay_s`, `core.volume_db` or `core.muted` needs a look: the settings save and load, the MIDI out switch, the render code, the tick and the app header. Each of these probably has to go through the side's accessors. The header comment describing the records should drop volume from `core` and describe `output` and `midi` as sides. The `output_rate_for` and `longer_lead_sentence` declarations leave App's header for the side's. The App header also needs public `output()` and `midi()` accessors so fixtures can reach the sides.

Tests should fix the following behaviour through `app->output()`. Volume steps by 1 dB and stops at +18 and −18, and the player's stat follows. Mute toggles the stat and the status line. While MIDI out is on, unmuting leaves the player silent. Delay changes through the side still replace the player, floor the delay and save the setting, as the existing delay tests now check via `output().set_delay` and `output().delay_s()`. Volume and mute should survive a restart into a new player. In Host mode, window-only actions should do nothing.